When settings change and a new main-pass variant program is first needed, it compiles on the spot, and that compile can stall a frame for tens of milliseconds. On drivers that compile in the background, the variant should build there while the general program keeps drawing. Tests need to be able to observe which program drew.

Today MainPass only passes its settle-frame setting and built count through to MainVariants. ChooseProgram finds or builds a variant, and Build compiles synchronously, so the first frame with new settings waits on the compiler. The fix belongs in MainVariants. It can start a build, poll each frame without waiting, and have Find and ChooseProgram fall back to the general program while an entry is still building. MainPass has to expose that choice through a UseParallelBuilds pass-through that takes a CompletionQuery. I pass it through rather than letting MainPass query the driver itself, because FXBase::Init decides from the driver registry (or a test override) and tests need to inject their own completion query.

To let a test confirm that the general program draws until the build is reported complete, and the variant draws after that, MainPass also needs to record the GL name of the program that last ran. So Run stores program.GetGLID()'s result in a new lastProgram_, starting at 0, and LastProgram exposes it. One test should force parallel builds with a query that answers false and check that LastProgram equals the general program's name. It should then flip the query to true and check that the variant's name appears and that VariantCount rises.